When a patch plan line carries a malformed time, such as a letter in one of the first five numbers, the patch fails with code -1 and a bare "bad lexical cast" message. That message names neither the time nor the line. It should fail like any other bad plan entry, with code 103 and a message that quotes both.

Today `checkTime` splits the time on '-'. When there are at least five pieces, it runs `boost::lexical_cast<int>` on each of the first five. A piece that is not a whole number throws `boost::bad_lexical_cast`, and that surfaces as -1 with boost's generic text. I want the failure to be a `VexoException` carrying `status::generalFailure` (103), the same path "Invalid patch plan entry" takes. The message is "Invalid time string '<time>' in patch plan line: <line>", so `checkTime` now needs the line passed in from `readLine`. I could wrap the cast in try/catch, but `try_lexical_convert` returns a bool and is cleaner. That also lets me narrow the include.

Times with fewer than five pieces still pass untouched, and pieces past the fifth are still ignored. Tests should cover a bad character in each of the five numbers. They should also cover a leading blank, overflow beyond an int, a lone sign, and patchfile, which keeps its time in a different position. Each case should check for 103 and the exact message. The patch-directory test for a bad trailing time and the header comment describing the thrown errors both need updating.